When a followed log file grows, the event tree is rebuilt from scratch and the view is pieced back together by event position. Expanded rows can collapse, and selection, focus and scrolling can jump. The reading of new events should instead add rows in place: new top-level rows at the end, and new children after a parent's existing ones. Everything the user has open, selected or scrolled to should stay as it was. Where the new events cannot be shown that way, a rebuild is still acceptable. The filter's type choices must survive too.

The lazy tree model gives every node an id. Top-level row r has id r, and the child at position k in FChildEvents has id FRootCount + k. An index carries its parent's id + 1 in its internal id. That works while the model is frozen between resets, but appending top-level rows changes FRootCount. Every child id then shifts, and every index and persistent index that points below a top level goes stale. So the first thing I need is a node id that is fixed for the node's whole life and does not depend on the root count.

Interleaving does this cheaply. Top-level row r becomes 2r and child k becomes 2k + 1, so the low bit tells the kind and neither range depends on the other's size. I considered sizing a fixed gap between the two ranges, but nothing bounds how far the file grows, and interleaving never runs out. FChildParent stays 32 bits per child to keep memory down. It stores a compact form: the index without the kind bit, with the top bit marking a child. NodeEvent, NodeHasChildren, Kids and IndexOfNode all switch to the new decoding through IsChild, and Kids and ChildrenExist look up slots through one KidsSlot helper, instead of repeating the FRootCount comparison.

The second problem is contiguity. TKids assumes a parent's children are one block of FChildEvents, from Start for Count entries. New children for an already-expanded parent have to go at the end of FChildEvents. If other rows created their children in the meantime, the block breaks. Moving the old block to the end would change the positions k, and therefore the ids, of existing children and of anything recorded as their parent. That defeats the whole point. So I keep the old children where they are and record pieces for that one parent. Each piece says that children from a given row on lie at a given Start. A high bit in Count marks a pieced parent, so the common case stays a single addition, and Size() masks the bit for rowCount and index. ChildAt maps a row to k by binary search on Row. RowOfChild maps back by binary search on Start, which works because later pieces always lie later in FChildEvents. When the new children do follow the last existing one directly, no piece is needed.

Edge cases need care. In AppendChildren I must read the current size before beginInsertRows and fetch the slot again afterwards. Resizing FChildKids can move the slot, so I must not touch it after the resize. A row asked for earlier that had no children has Start set and Count zero, and appending to it just sets Start. The main form probably needs to tell "asked for, none" from "never asked", so I expose ChildrenAskedFor. Reset must clear the piece map. Reserving FRootKids with headroom avoids copying the whole vector on each small append. Reading on can also reallocate the event storage, which leaves FChildEvents pointing at freed memory. Rebase shifts every stored pointer by its offset from the old base. Top-level events come from the handler by row, so they need nothing.

Outside the model, the main form should take an append point before reading and try an in-place append. If that fails, it falls back to the old save-and-restore rebuild. Type choices now go by name, so the view state no longer carries them. An IndexOf that binary-searches rows by event pointer, relying on rows following event order, helps find where things land. The header comment on bytes per child goes to 20.

Tests should read a log in several steps, including cuts partway into an event. They should append each step and run QAbstractItemModelTester throughout. After each step, the existing rows, each paired with its parent, must match what a fresh load gives. Insert signals should be checked with QSignalSpy, and pieced parents should keep their row order.